When a "Next Question" click ends the program, the student is asked too late whether to record unrecorded text in the answer box. By that point the step has already run: the box may already hold the answer prompt and the cursor has moved on. The text then has to be rebuilt from saved state, and it can end up recorded against the wrong item. This happens when the bank runs out or a routine line ends the program. The question should come while the box and the current question still show what the student typed, so the answer goes with the item it was written for.

Today the stepping procedures end the program by calling `endProgram`, which unwinds to `handle`. `runRoutine` lowercases the name and ends the program for "exitprog" and for any name other than the three graphs. `readNextQuestion` ends it when the cursor reports `Step::End`. Because the question about unrecorded text is only asked in `handle`'s catch, after the step has run, `readNextQuestion` copies the box into `boxBeforeReset_` before putting `answerPrompt` back. `handle` also snapshots the current line and question number into a `BoxBefore` before each `NextQuestion`, `NextPicture` and `Quit` event. That works around the order of events instead of fixing it, and the state has to be cleared and threaded through by hand.

The root cause is that the program only learns that the click ends it once the cursor has already stepped. I want to know that before anything moves. `BankCursor` offers a `peek(next, index)`, so a const `clickEnds` can look at the step from `bankIndex()`. If that step is a routine line, it asks `runRoutine` whether the line ends the program, and otherwise peeks once more past it to see whether the bank ends there. For this to work, `runRoutine` has to become a pure decision that returns an `Outcome` and does nothing else. Graphs give `GoOn`, and everything else, "exitprog" included, gives `End`. With that in place, `onNextQuestion` can call `mayLeave(Leaving::AtEnd)` first, while the box, line and question number are still the student's. If that returns false, it returns `GoOn` without stepping.

I considered keeping the exception and simply moving the snapshot earlier, but that keeps two paths that both fiddle with the box. Returning `Outcome` from each procedure lets `handle` set `ended_` from a single `run(event)` result. It also lets `onNextPicture` use `endAfter(Leaving::AtEnd)` when a routine ends the program there. That case needs no peek, because nothing has replaced the box. `readNextQuestion` becomes plain again: reset the box to `kAnswerPrompt` when the item is finished, step, and add the line to the transcript. Its local catch of `RuntimeError`, and the one in `onNextQuestion`, go away. Such errors now reach the event boundary, and I need to check how `run` and `handle` treat them compared with the old `procedureFailed` handling.

Edge cases to cover: a graph routine followed directly by the end of the bank; a routine line that ends the program as the first step; and no unrecorded text, in which case no question should appear. `runRoutine` no longer lowercases its argument, so I have to confirm that `routineName` or the comparison elsewhere still handles mixed-case routine names. Otherwise "EXITPROG" would now hit the "every other name" branch. That branch also ends the program, so the result is the same, but "GRAPH1" would start ending the program.

Beyond this file, the header gains `Outcome`, `clickEnds` and the new signatures. `answerPrompt` becomes `kAnswerPrompt`, and `BoxBefore`/`mayEnd` give way to `mayLeave` with its `Leaving` kinds. `boxBeforeReset_` and `endProgram` disappear along with their uses.

Tests should pin down these points. With text typed and the next step being the end of the bank, the question is asked before the box is reset, and the recorded answer carries the question number of the item on screen. The same holds when an "exitprog" routine line is next. A graph routine followed by more questions steps without asking anything. "Next Picture" over an ending routine asks once and then ends. In none of these cases does the cursor move before the question is asked.